The frame tests are becoming unreliable now that reminder popups carry their own timer named "Timer1". A test that drives the main window's reminder clock may tick a popup's timer instead. The single-instance test also checks every message collected so far, not just the refusal message. Both tests should check only what they mean to.

In the frame tests, tickAt drives the reminder clock by ticking whatever find<QTimer>("Timer1") returns. The new Frmts popup creates a member QTimer that is probably also named Timer1, and each popup is an independent top-level window. Once a popup is showing, that name lookup can match the popup's timer instead of the frame's, so the test would tick the wrong clock. I'll look the timer up as a direct child of frame() using Qt::FindDirectChildrenOnly. That keeps it the frame's own timer, even if some nested widget or dialog under the frame has a timer with the same name. The popup tests do their own frame-timer lookup through MDIfrm, but without Qt::FindDirectChildrenOnly.

In secondStartInTheSameProcessIsRefused, run.messages keeps whatever the first start produced. With reminders now able to show, that probably isn't empty. I'll clear it right before the second Module1::Main call. Then the QCOMPARE checks only that the refusal "程序已经在运行" is the one message, and the QVERIFY after it checks that magazine.mdb was not created.